The factor loadings file is read in three places: the rotation, the factor report and the factor plane view. Each counts factors by its own rule and treats a file that ends partway through a factor in its own way. The plane view counts only complete factors and fills a short factor with zeros. The report counts every factor it has started, and rejects a short file only in quick mode. A file cut off inside a factor can therefore show different factor counts on different screens. All three should read the file the same way, so that the counts agree and a damaged file is handled the same everywhere.

There are three readers of the loadings file, and only one of them is a class. `FactorLoadingsFile` lives with the rotation and opens the file read-write. It counts complete factors as `RecordCount() / variables_`, capped at `INT16_MAX`. The plane view opens its own `RecordFile` with `DataFilePath(FilesOf(road).loadingsId)` and counts factors the same way. Its `ReadFactorColumn` uses `ReadUpTo`, so a factor past the end, or a short last factor, silently reads 0 in the missing places. The report reads the whole file into a string and counts begun groups, `(records + v - 1) / v`. It raises `kReadPastEnd` only when `quick` is set. So on a truncated file the report can list one more factor than the plane view or the rotation can reach.

My plan is to move `FactorLoadingsFile` into its own header so that the plane view and the report can use it without depending on the rotation code. It needs a way to open without throwing, so that callers which today just return when the file is missing can still do that. That means a static `TryOpen(road, v)` that returns an optional. I could leave the plane view's count and the report's byte slicing as they are and only make their rounding agree. But that keeps three copies of the record layout, `(f-1) x V + n-1`, which is exactly how they drifted apart. With one reader, the rule for a file that ends inside a factor lives in one place. The rotation header should say the rule outright: such a file raises the input/output error before anything is turned. The factor count there becomes simply "the number of factors" rather than "complete factors".

In this file, `CountPlaneFactors` and `LoadPlaneAxes` open the file through `TryOpen`, and `ReadFactorColumn` takes the loadings file itself. A factor below 1 or above `CountFactors()` still reads as zeros throughout. That case has to keep working, because a one-factor analysis still shows factors 1 and 2. I also move the `v < 1 || v > kFactorColumns` check in `LoadPlaneAxes` ahead of the open, so nothing is opened for a length the columns cannot hold.

`RotatePlaneByClick` already builds a read-write `FactorLoadingsFile`, but then calls `LoadPlaneAxes`, which opens the file a second time read-only. It also ignores that call's result. If that second open or the length check fails, the turn is applied to whatever the columns held before and written back. I load the pair through the same object with `LoadFactorPair`, and I set `CoreState.FactorVariableCount = v` directly, since `LoadPlaneAxes` used to do that.

Elsewhere, `RotateFactors` drops its own `variables >= 1 && variables <= kFactorColumns` guard around `CountFactors()`. That only holds if the shared class returns 0 for a length outside 1..400. The constructor's current clamp to 0..`kFactorColumns` would turn a length above 400 into 400, so that needs a look when I move the class. The report loads every factor with `ReadFactor` into vectors and drops `ReportLoadings`. Its quick-mode `kReadPastEnd` check on the loadings goes away, but the one on the labels stays.

Tests should cover a one-factor file, where the plane count is 1 and factor 2 shows as a zero column. A file that ends inside a factor should get the same treatment from rotation, report and plane count, and the rotation should raise before writing anything. A missing file should leave `FactorCount` untouched in the plane view and make the report clear `ProceedFlag`. A click rotation should read and write through one handle, and the loadings saved should be the turned versions of what is on disk.